On Windows the no-value-lost stress test cannot pass. It waits for the cache directory to be completely empty, but the Windows build always keeps a lock file there for the directory's replay turn. The test should only require that no actual cache files remain, so it works on every platform.

Right now the test waits up to 60 seconds for IsConnected(key) == 1 and for std::filesystem::is_empty on the temp directory. After DisposeKey it checks is_empty again. On Windows the replay turn is held in a cache.lock file inside that directory, so is_empty never becomes true. The wait times out and the test fails even when every value has arrived. Another test's NoCacheFiles helper has the same flaw, since it also calls is_empty.

Rather than special-casing Windows in each test, I'll add one shared helper, HoldsNoCacheFiles, to the testing utilities next to RemoveTree. It walks the directory and ignores only an entry named cache.lock. Both call sites then use it. Any other leftover file, including one whose name resembles cache.lock, should still count as a cache file. I still need to check whether the lock file might be absent or named differently in other builds. The test still pins down that nothing waits or sits aside after dispose.